Two links keep getting stuck or wasting exchanges. First, some inverters refuse the identity-block registers used as their fence with a Modbus exception. Once such a device falls out of step, no fence is ever answered, so it never recovers. It should instead be fenced with input registers it has been seen to answer.

Second, on Wi-Fi every remade connection starts with a fence. A module that closes its connection after each answer therefore pays a fence on every request. A fresh connection should need a fence only when a late reply could actually land on it.

Today FenceOf returns a reference into one of two fixed tables, kMeterFences or kInverterFences, and nothing about a device changes which registers it is fenced with. For an inverter whose fence read comes back as an exception, AnswersFence never matches. The device stays outOfStep and every exchange with it begins with a fence that cannot succeed. I want the fence to depend on what the device has shown. When an inverter has answered a read of ten or more input registers, I remember that read's start in its Step as inputStart. When it refuses its fence, I set fenceRefused. From then on FenceOf keeps the inverter fence's function and counts but moves the register to inputStart. Because the counts stay, no reader's answer can look like the fence's. FenceOf now builds a value, so it must return a Fence rather than a reference, and ScanFences has to hold copies instead of pointers. The meter's fences stay as they are, and an id outside the step table gets the plain table entry.

Spotting the refusal happens in the new NoteFenceRefused. It scans the bytes for a 5-byte frame carrying the fence's function with 0x80 set and a good CRC, from the device or from any address when anyAddress holds. FenceTcp calls it when its fence goes unanswered. The capture in AnsweredInTime is limited to 8-byte requests with function 4 that brought data, and it probably needs the count check for the ten-register minimum.

On Wi-Fi, wifiAsked_ forced OutOfStepAfterMiss on any fresh connection once anything had been asked. I replace it with two facts. wifiAnsweredOnConnection_ records that the open connection brought an answer. If Drain then finds that connection closed, wifiClosesAfterAnswer_ is set. A fresh connection puts a non-meter device out of step only if some other device is still out of step, since an inverter's reply is taken from any address. The meter's reply is taken only from the meter, so it does not need this. Both flags reset in ForgetLateReplies.

I also add Step.late and againPermitted_/againHead_. When a line shaped like a missed read is heard during the settle, the same read may go out once more before a fence. BackInStep clears late.

Tests should pin down that an inverter refusing its fence is brought back with an input-register fence. With the OneShot module, requests should not each be fenced. The serial Repeat fault should still resolve correctly.